The export command has three weaknesses. A colour book with more colours than a look-up can name (past 32768) makes the walk repeat names and never finish; such books should be refused with a clear message and a failing exit code. If the host's ICC printer profile cannot be made current again after the recipes are gathered, the export carries on silently; it should stop and say which profile is affected, and that it remains the stored choice. The output file should also survive a crash right after it replaces the old one, instead of possibly being left empty or partial.

Right now `gather_book` opens a `builtin_printer_scope`, which switches to the built-in printer so the library returns recipes rather than an ICC match. Its destructor calls `HUEX_SetPrinterProfile(saved)` and ignores the result. If the host's profile file can no longer be opened at that point, the export still succeeds and nobody is told. As the library behaves, the saved profile stays the stored choice anyway, since it already was. So the user needs a message rather than a rollback. `gather_book` also computes `count = p.per_page * p.pages` as an int and walks every index up to it.

A look-up names a colour by a 16-bit signed index. Past 32768 colours the indices wrap, colours get named again, and the loop never reaches the end. I want to check the count in `cmd_export` before any gathering happens, so a refusal costs nothing and the printer is never switched. I'll compute the product as `long long`, which also keeps a large descriptor from overflowing int. If it exceeds 32768, I'll print the book's description and the count, then return 1. Then I'll pass the count into `gather_book` instead of recomputing it there, so there is one source of truth.

For the printer, I'll add a `put_back` method on the scope. It clears `switched` and returns whether restoring worked, and a scope that never switched counts as success. The destructor calls it too, so the profile is put back once and only once. `gather_book` then copies the saved profile name into an out string before calling `put_back` explicitly, and returns that result. It needs the name because the scope is gone by the time the caller wants to print the message. I considered throwing from the destructor, but that is worse: destructors shouldn't throw, and the caller needs the name anyway. On failure, `cmd_export` reports that the profile cannot be made current again and stays the stored one, and returns 1 before writing anything. The struct comment should explain why nothing is rolled back.

In `write_whole_file` the data goes to a temp file, the handle is closed, and `MoveFileExA` with `MOVEFILE_WRITE_THROUGH` replaces the target. A rename within one folder doesn't wait for the data itself, so after a crash the old good file could be gone and the new one empty. Calling `FlushFileBuffers` before `CloseHandle` fixes that. The call only happens when the write succeeded, and a failed flush deletes the temp file like any other failure.

For tests, the refusal table gets a new case. It uses an add-on rebuilt to claim more colours than a look-up can name, probably 40 per page over 1000 pages, which must fail without leaving a file. The expected row count in the table goes up by one. The printer restore failure would ideally get its own test: remove or block the stored ICC file before the restore, then expect exit 1 and the profile named in stderr. That needs a way to make the file unopenable mid-run, which still needs a look. The flush itself is hard to test beyond confirming that normal exports still write correctly.